Editable list windows build their entry panels in two unrelated ways. A few use the generated panel, which only knows line, memo and date boxes and always puts two label/box pairs on a row. Most, like the complaint and service detail windows, build their own panel by hand: time boxes, pick buttons, drop-downs, check boxes and upper-case boxes. Each then repeats the Enter order, the bound boxes and the buttons that only work while editing. Every editable list should instead describe its whole panel as a table of boxes, with a choice of how many pairs sit on a row, so these windows stop hand-wiring the same things.

At the moment `setUp` takes one of two paths. If `config.entries` is non-empty, `buildEntryPanel` makes a `QWidget`. It names each box `DBEdit_<field>` and places them two pairs to a row. A memo is pushed onto a fresh row and spans three columns. The resulting `EditorBox` list is written back into `m_config.entryBoxes`, with the input-method flag cleared for dates. Otherwise it adopts `config.entryPanel` and trusts the window to fill `entryBoxes`, `sideBoxes`, `handlerBox` and `editingOnly` itself. `setUpEditing` then feeds those config fields to the `RecordEditor`. It rings the Enter chain only when the panel was generated, so a hand-built panel probably had to arrange its own Enter order.

The cause is that the generated panel is too poor for real windows. The complaint window needs a time box, a pick button beside the content box, a handler drop-down, a check box and three pairs per row. None of that fits `EntryField::Kind`, so it builds the panel with `namedBox`, `upperCase`, `offerValues` and `layOutBoxes`, and other windows do the same. Letting the frame write back into `m_config` also mixes what the window asks for with what the frame works out.

I could keep adding kinds to `buildEntryPanel` inside `ListWindow`, but that ties panel building to the list frame. Instead I move `EntryField` into `entry_grid.h`, next to the layout helpers the hand-built windows already use. A single builder there takes the fields and the pairs per row. It returns everything the frame needs: the panel, the Enter chain boxes, the side boxes, boxes that keep Enter for themselves, the pick buttons and the handler combo. `ListWindow` holds that result in `m_entries` and no longer touches `m_config` after setup. The own-panel path, `entryPanel`, `entryBoxes`, `sideBoxes`, `handlerBox` and `editingOnly` all go, and `config.entryPairsPerRow` replaces the fixed two.

Some edge cases matter. With no entries, `m_entries.panel` stays null, so nothing is added to the layout and `setUpEditing` is not called, as before. The Enter ring now applies to every panel. Boxes that must keep Enter, probably memos, are swallowed so Enter does not leave them mid-text. Pick buttons start disabled and follow the mode in `followMode` as the old `editingOnly` list did. `setHandlers` still returns early when the panel has no handler combo. The wide-memo rule of starting a fresh row has to hold for any pairs-per-row value, not only two.

Other code has to change too. The header loses the old fields and the `QAbstractButton` forward declaration, includes `entry_grid.h`, and gains an object-name lookup for panel boxes and pick buttons. Windows like `TForm_accuse_mxb` and `TForm_serve_mxb` drop their hand-built panels and their widget includes in favour of a table. Their members such as `DBEdit_tsdh` or `SpeedButton6` are then probably reached through that lookup. `entryBox(field)` still needs a look to make sure it finds boxes through the new structure.

A test should check that a table with a time box, a pick button, a combo, a check box and memos lays out correctly with three pairs per row. Memos should start their own row. Enter should walk the chain and wrap from the last box to the first. A memo should keep its Enter. Pick buttons should be disabled in Browse and enabled in Add and Edit. `setHandlers` should fill the combo while keeping its shown text. A window with no entries should open with no panel and no editor.